The lookup panel's member fields carry the opaque form names Gpcode_ and Gplist_, which say nothing about their role. Give them descriptive names, as is happening across the other widgets. Keep the form's names available to anything that finds these widgets by name.

Today LookupPanel holds its code line edit and its entry list as Gpcode_ and Gplist_. The accessors edit() and list() return them, and the constructor, open, shownEntries, filter and finish all use them. The names are short form identifiers that say nothing about what the fields do. The login dialogs, settings page and main window are being renamed to readable names, so this class should follow. I'll call them codeEdit_ and entryList_. The public accessors edit() and list() keep their names, so callers need no change.

One risk is that something, such as tests or styles, may look these widgets up by the old names. I can't be sure, so the constructor will set object names "Gpcode" and "Gplist". The form names then survive as metadata even though the fields change. The rename must touch every use in the source file, or it won't compile. A test should check that edit() and list() still return working widgets and that findChild by "Gpcode" and "Gplist" still resolves them.